The quantile routine's comments are out of step with its code. The file header never says where the routine departs from the published method. The note on very small degrees of freedom gives the wrong reason the start value fails there. Maintainers need accurate comments so they do not "fix" deliberate behaviour.

The header already warns against tidying the odd constants, since they decide the last bits of every quantile. It says nothing about the two places where the routine leaves the published method. First, past the large-shape boundary the start value is returned without refinement. Second, when the refinement alternates for ever, a bisection settles the root. A reader comparing against the paper would take either for a bug, so I want one short paragraph in the header naming both. Before writing it I still need to confirm that both paths exist as I describe them.

The comment above the early return for tiny v is also wrong. It blames ln Gamma(xx) being off by the rounding of (xx - 1) + 1, or being infinite. The real failure is that e^g overflows once xx is subnormal. That happens probably because g is near ln(1/xx), and 1/xx is beyond the double range. The other cause, a base a little above one pushing the power to infinity, is correct and stays. The test on std::log(p) against -746.0 * xx does not change, so no numeric output should move. Existing quantile tests should pass bit for bit. If anything is added, it should pin down that a subnormal v with moderate p returns 0.0 through the early return rather than infinity.